The wizard shows where the celestial pole is, but it gives no sense of how precisely that position is known. Users need the pole's uncertainty displayed beside it, in whole arcseconds, so they can judge whether their alignment is as good as it looks.

Right now this helper file formats display strings such as positionText, which gives "(x,y)" with one decimal. Nothing formats an uncertainty. The main window is going to write the pole's sigma into a label next to the pole position, and the header comment fixes the form: "± 4″", whole arcseconds, never below 1, and the same in every language. So the string is a literal built from the Unicode plus-minus and double-prime characters. It does not go through tr(), because there is nothing in it to translate.

The edge cases are in the input. I clamp the value to between 1 and 1e6 before calling lround, so a tiny sigma still reads as 1 and a huge one cannot overflow the long. A NaN or an infinity produces 0. The caller empties the label whenever sigma is not positive, so that 0 probably never reaches the screen. This needs the algorithm and cmath headers. A test should check the rounding, the floor of 1, the clamp, and what a non-finite input returns.